Several source files in the SQL lexer and parser code don't match the project's automatic formatting style. Examples include one-line helper functions, several `case` labels packed onto one line, `case` bodies written on the same line as their label, and hand-wrapped conditions and argument lists. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noisy whitespace changes. The code should be reformatted so that the formatter leaves it untouched, with no change in behaviour. Lexer output, parser results and test expectations must all stay exactly the same.

The lexer source mixes two styles. The small character predicates `isDigit`, `isAlpha`, `isWordChar` and `isAsciiBlank` are written as single-line functions. In `Lexer::nextTokenImpl`, the whitespace cases, the `x`/`X` and `b`/`B` pairs and the ten digit labels share lines. Most single-character punctuation cases put their `return make(...)` on the label line. The `VEXO_TOKEN_NAME` macro in `getTokenName` is one long line. The dot check in `lexNumber` is split by hand before the `&&`. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these spots, and real changes get buried under layout noise.

The fix I want is to run the formatter and accept its output across the affected files rather than fight it. I could instead loosen the style settings to allow short functions and short case labels on one line, or wrap the big switch in formatter-off guards. Either choice would leave the style inconsistent with the rest of the code, which already follows the stricter rules. Guards also tend to spread. Accepting the formatter's output is the cheapest way to keep future runs idempotent.

Because this must not change behaviour, I need to check the few places where layout can carry meaning. The `VEXO_TOKEN_NAME` macro becomes a multi-line definition with backslash continuations. It must still expand to a `case TokenType::NAME:` followed by `return #NAME;`, and no trailing characters may follow any backslash. The reflowed `lexNumber` condition keeps the same operands and grouping: `p != _begin` joined by `&&` to the parenthesised disjunction. Fall-through between stacked labels is unchanged, since each label still has no statement of its own before the shared body.

The test file needs the most care. Entries like `"a\xC2\xA0" "b"` are deliberately split into two adjacent literals. Without the split, the hex escape would consume the following character. The formatter moves the second literal onto its own line, but the two stay separate literals, so the resulting bytes are unchanged. The long expected-token strings are likewise only re-broken between adjacent literals. I'll check that no fragment gains or loses a space at its edges, because those spaces are part of the expected output.

The parser files get the same treatment. A pure-virtual `= 0` moves to its own line. Long `parse` signatures and calls to `parseFrameBoundary` and `InternalException` wrap at the column limit. The `after` lambda's brace joins its opening line. Two ternaries in `scanBracketedLiterals` are re-broken, and an empty constructor body collapses to `{ }`. All of these are whitespace-only. Other files in the tree probably have similar drift, and they should be swept in the same pass so the whole tree is consistent.

For verification, no new tests are needed, since nothing observable changes. The existing lexer tests should pass unmodified: executable comments, operators and punctuation, Unicode spaces and minus signs, and the ASan-guarded buffer cases. They are the real guard that the macro and the string splits survived. I'll also re-run the formatter on the result and confirm it produces no further edits. That idempotence is the property this work exists to establish.